Opening the store checks the database with a full integrity check before it accepts players. On large databases this makes startup slow. The goal is to keep catching a damaged file before it turns players away, while cutting that startup cost substantially.

Store::open currently calls writer->intact(), which runs PRAGMA integrity_check and refuses to open the store unless the single result row is "ok". The comment in the header says the quick check runs in a fraction of the full check's time. The quick one takes about a third of a second. That cost is paid on every open, only to stop a corrupt file from telling a player "unknown user". PRAGMA quick_check confirms that every b-tree is whole but skips checking that the indexes match their tables. That is enough to catch the damage we care about here.

I'll add a Database::whole() next to intact(), following the same pattern: a first row of "ok", no second row, and no failure. I'll leave intact() in place, since other callers probably use it. The error message should name quick_check so the operator knows which check failed. A test should open a deliberately corrupted file and expect a nullptr along with that message, and it should confirm that a sound database still opens and migrates.